When the program starts and cannot create its workspace lock file, it should not claim that another copy is already running. Two cases matter: something that is not a file, such as a folder, sits where the lock file goes, and the workspace folder no longer exists. In both, the start should say "Error, Could Not Create The Lock File In Folder: <folder>", then the system's reason on the next line, and leave the folder exactly as it was. A lock that really is held by a running program should still get the usual "already running" message.

My understanding is that the workspace lock mostly reports whether it was acquired. If so, a failure to create the lock file probably looks the same to the start as a lock held by another running copy, and the user gets told to close a program that does not exist. Tests for the other failures here already check an exact error-box text, "Could Not Write To File" plus the system's reason. So the lock should separate the two outcomes, held by a running program versus cannot create, and each should have its own problem text. A single acquired flag cannot carry that. I want a state the start can check, with the running-program case keeping its existing text.

For the cannot-create text I use the folder in native separators and then the system's own reason, taken from the error the create call reports, such as "Is a directory" or "No such file or directory", on a new line. That follows the write-error message. The lock must not try to fix things. It must not remove a folder that sits where the lock file goes, and it must not create a workspace folder that is gone. Leaving it alone keeps the failure visible and avoids touching user data. The start code that reads the lock probably needs a look so that it shows this text instead of the running-program one.

The tests should pin three things. First, two locks on one folder: the second reports the running-program state and the existing text, and the folder can be locked again after both are released. Second, a data-driven case for a folder where the lock goes and a missing workspace folder. It checks the cannot-create state and the exact text, and compares the test environment folder's listing, hidden entries included, before and after. Third, the folder in the lock's place is still a folder, and no lock path appears when the workspace is gone.